Several test files build their fixture processes by hand. Each one creates a TProcesso, sets its name, description and connection, then constructs every action with make_unique, sets its fields and pushes it into Acoes(). Each file also carries its own private SQL or Python action helper, and these helpers are slightly different from one another. As a result, a fixture that defines four or five processes buries what each process actually does under a lot of boilerplate. Fixture process setup should read as a short, declarative description of the process and its steps. It should work the same way across these test files, so the fixtures are easy to read and easy to change.

In this file, ConfigurarInstancia saves five processes: "Registro", "Relatório Json", "Longo", "Cinco" and "Falha". Two anonymous-namespace helpers support it. Sql builds a TProcessoAcaoExecutarSQL that is always on connection 1. Processo creates a TProcesso with a name, a "Processo <nome>" description and connection 1. Everything else is done inline: the Log action with its level and message, the begin and commit transaction actions, RetornarJSON, and VariaveisApi. Most of the roughly thirty lines are ownership plumbing rather than intent.

The other test files have the same problem. One defines AcaoSql taking a connection id. Another defines Python. A third builds loops and SetVariavel actions by hand. The duplication comes from having no shared builder, so each file invented its own. I want one builder in a shared test header, TestProcessos.h, that every one of these files includes. It is a value type named TProcessoTeste, constructed from the name. Its chainable setters are Descricao, Conexao, Transacao, Exclusiva, RetornarJSON and VariaveisApi. Its action appenders are Log, Sql, SetarVariavel, Python and a generic Acao<T>, and Salvar(session) ends the chain. For anything the named appenders don't cover, Acao<T> and Sql accept an optional callback that receives the concrete action. That keeps the builder small: I don't need a setter for every CSV option or loop field.

I considered keeping each file's local helpers and only tidying them. That would leave the inconsistency in place: this file's Sql hardcodes connection 1, while the other's AcaoSql takes the connection first. So the shared Sql takes the connection id explicitly, followed by the type, the statement and the optional callback. Here I still keep a thin local Processo wrapper. It returns a TProcessoTeste with the "Processo " + name description and connection 1 already applied, because all five processes in this fixture share that prefix. TProcessoTeste then has to be movable and returnable by value, since it is returned from a function and then chained on a temporary. Each setter must return a reference to the same builder so that ".Salvar(s)" at the end saves the fully built process.

The action order has to be preserved exactly, because "Longo" depends on it. Its sequence is begin transaction, the insert into servidor_parada, the 30-second pg_sleep, then commit. The builder must append actions in call order into Acoes(). The action contents must stay the same too. The "Relatório Json" statement keeps estSelectJSON, its '%DATA%' placeholder and its non-ASCII literal. Registro's log stays at allInfo with "registro pela API". The process names are matched by the API tests, including the accented "Relatório Json", so they must not change.

Once the rewrite is done, the now-unused local Sql helper goes away. The other test files drop their AcaoSql and Python helpers and switch to the builder as well. Salvar must presumably call the session's SalvarProcesso with the owned TProcesso, as before. I should check whether SalvarProcesso takes a unique_ptr by reference and whether the builder needs to keep the process alive afterwards. In the old code the "Proprio" connection's Id was read after saving through a raw pointer taken beforehand, and some fixtures may depend on the same with a process, for example by reading an Id later.

No new test is strictly needed, because this is a pure refactor of fixtures. The existing suites that use these processes should pass unchanged. That covers the JSON report content, "Longo" blocking inside its transaction, "Cinco" taking its 5 seconds, and "Falha" failing on the missing table. If a test fails, it probably means the builder dropped a field or reordered actions. A small check that the builder reproduces the old field values would still be worthwhile.